When a process dies while holding the window table's lock, recovery removes dead entries and recounts sends. The shared chunk allocation map is left unchanged, though, so chunks owned by dead or freed sends can stay marked as used forever and slowly use up the pool. Recovery should make the chunk map match the live sends.

Today the recovery callback passed to RobustLock in the Locked constructor calls SweepDead and RecountSends on the Segment. Nothing in it touches s.chunkUsed. The dead process may have been partway through allocating or releasing chunks, and SweepDead probably frees send slots without clearing their chunks. Either way the bitmap can disagree with the slots: some chunks are marked used with no owner, or some owned chunks are marked free. I plan to rebuild the map from scratch by calling device::RemarkChunkRuns over kChunks, using s.sends and a projection. That seems more reliable than patching the release paths, because the map is then worked out from the slots, which hold the real state.

The projection gives (firstChunk, chunks) for each slot that is not Free and has hasData set, and gives (0, 0) for every other slot. That means RemarkChunkRuns has to treat an empty run as nothing to mark, which I still need to check. The remark also has to run after SweepDead, so that slots freed by the sweep no longer count as holding chunks. I also cast the table pointer to a Segment reference once and reuse it. A test should kill a holder while it is mid-allocation, then check that after recovery the used bits match exactly the runs of live sends that have data.